When two workstations post or reverse bills against the same PostgreSQL server at the same moment, one of them can run into the other. The typical cases are a bill number that was free when it was read but has been taken before the insert, or a serialization failure. Today the losing workstation gets a raw "SQL 语句执行失败" message and the posting fails. It should quietly run its transaction again, so that a made number moves on and a given number is refused properly. When the server connection is lost, the user should see the server's reason.

Right now every failed statement in CDataStore::Run takes the engine error, and ExecuteSql then dumps the statement and informs the user. On a file that is fine, because the transaction's write lock makes the other program wait out its busy time-out. A server works differently. Another workstation can commit a header with the same bill number between our read and our insert, and that surfaces as SQLITE_CONSTRAINT_UNIQUE. A serialization failure or deadlock surfaces as SQLITE_BUSY. Neither is a real error for the user. Both mean the whole transaction should run again.

My plan is to let the store know when it is inside a retriable attempt. StartAttempt sets m_inAttempt and clears m_conflict, and EndAttempts clears both. When Run fails inside an attempt on a server with BUSY or CONSTRAINT_UNIQUE, it records the first such code in m_conflict. ExecuteSql then returns false without any message when a conflict is recorded, so the retry wrapper (RunRetried) can roll back and run the attempt again. I deliberately keep only the first conflict and only on a server. That way file stores behave exactly as before, and a later unrelated failure in the same attempt does not overwrite the cause.

Some bills have no unique bill number, because their rows are lines, and reversals derive their red number. For those I add LockBillNumber, which takes pg_advisory_xact_lock on a hash of the table name plus the number. A second workstation then waits until the first transaction ends. On a file it just returns true. ReverseBillOn has to become a retried wrapper around a single attempt that locks the red number right after BEGIN IMMEDIATE, so the red computation moves up. There is also a separate case: a lost connection comes back as SQLITE_IOERR. Here I want to inform the user with m_lastError, but only when the engine reports Lost(), which needs a new virtual on the engine. The virtual defaults to false and checks PQstatus for PostgreSQL.

To test this I need a way to interleave two workstations deterministically. BeforeStatementForTest(k, action) runs the action before the k-th counted statement and passes it the server process id, so a test could also act on that backend. FailStatementForTest clears the hook. The test should post the same made number from two stores, with the second store posting before the first one's header insert. The first store must end up with made-2, the second with the number it was given, and no message at all. Stock and fund totals must also reflect both bills.